A plug-in that writes more output than the length it claimed can overwrite the setup's own memory, because it is handed a raw pointer. The plug-in should only ever write into a bounded buffer. An answer that overruns what it claimed should be refused as a general failure.

Today IPluginLibrary::Execute takes a bare char* buffer, where null asks for the length. The fake library in this test file records "buffer" or "length" from that pointer and forwards it into PluginArgs. The interface is moving to std::span<char> so the real library can copy the plug-in's bytes into fenced pages and copy them back only when the call returns a result. So the fake's override has to move to the span signature. An empty span now means the length query. I keep PluginArgs taking a plain pointer, null when the span is empty, so the existing test plug-ins that branch on a.buffer keep working unchanged. I need to include <span>.

The fake does no fencing of its own. It hands the span's data straight to the test plug-in. The statement layer's guard space should then be what catches the new cases. One is a plug-in that claims 3 bytes and writes a long variable set past them. The other keeps a NUL but writes one byte past it. Tests should pin that both are refused and the store is kept.